Device operations currently run nested inside the UI thread's own event pumping. A click that arrives during a firmware update or measurement can end up running inside another operation. Device work should run strictly one job at a time, so user operations never nest and the window stays responsive.

Right now OperationGuard does more than switch link checks off. It bumps host_.running_ and opens a frame on host.Waits(). That frame is the nested wait pump the UI thread spins while an operation blocks. Callers such as CliRestartEnvironment::Step, Measurement and the device stack also pump through Waits(). Because of this, re-entrancy is the normal case, and the host has to count running operations to tell whether one is already in progress. Device work is moving onto a single DeviceWorker thread that runs posted jobs in order. With that, the guard no longer needs to track nesting or own a wait frame. Its only job is to hold link checks off for the operation's lifetime. So I drop the frame_ member initialisation and the ++/-- of running_, and keep the disables logic in the constructor and destructor as it is.

Other places change with this. Waits() becomes Stop() with SleepFor. HistoryAccess loses its waits argument. MeasurePage takes the worker. DeviceInfoPage posts the update to the worker and loses CancelUpdate. I still need to check whether running_ and frame_ are declared or read anywhere else on OperationHost or OperationGuard, and remove those. Tests should pin down that a second posted operation runs only after the first ends. They should also check that link checks are still switched off and back on around the guard.